Today `grid add` and `grid remove` silently throw away the partial strips past the last whole tile. `grid add` on a sheet that already has a grid at that pitch adds a second grid. `grid remove` on a sheet with no grid at the requested tile size cuts away real pixels. Each of these should be refused with a clear message. The dropped strips must be named in the message, and `--crop` and `--force` let the user go ahead on purpose. Strip sizes should read correctly in the singular too ("1 pixel at the right"), both here and in `info`.

Right now `partialStrips` builds its strip phrases inline and always says "pixels", so a one-pixel strip reads "1 pixels at the right". The grid commands need the same phrases for their refusal message, which joins them with " and " instead of ", " and picks "a partial strip"/"it" or "partial strips"/"them" by count. So I'm moving the phrasing into an exported `stripSizes` that returns a list, empty when both sizes are 0. `partialStrips` keeps its "none" for the empty case and its comma join. The helper handles the singular case once, so `info` benefits too.

When `grid remove` finds no grid at the requested size, the message should say where a grid does appear. For that I'm adding `gridTileSizeFound`, which looks for another tile size, skipping `except`, where `gridLineColour` accepts the sheet, and returns the smallest. The upper bound is the smallest of `kMaxTileSize`, width minus gutter and height minus gutter. Within that bound the quick probe of column `tile` and row `tile` over `tile + gutter` pixels stays in range.

Calling `gridLineColour` at every size could take a pass over the sheet each time. So I first run that cheap probe: the first line column and first line row must be one colour along the first tile. A sheet of one colour passes the probe at every size, so I cap the full checks at 16. Past that the answer is nullopt, which means the message just doesn't name a size. That trade seems acceptable; it is not a failure.

The command side gains an outcome that can be "skipped" as well as failed, along with the `--crop` and `--force` checks. The existing pixel tests will need those flags added. For tests, I want to pin down the "1 pixel" singular, the empty list for 0/0, `info` still printing "none", the smallest size being returned, and nullopt for a uniform sheet.